A level opened for editing ignores any merge conflicts recorded beside its file, so the editor cannot present or track them. The document should pick up the conflicts from the conflicts file that sits next to the level. Resolving one should be an ordinary step that can be undone. On save, whatever is still unresolved should be written back beside the level. Otherwise conflicts are silently lost or go stale after editing.

Right now LevelDocument owns the undo stack, the recovery copy and its timer. Save writes the level, marks the stack clean and stops the recovery timer. Nothing in it knows about merge conflicts. I want the document to own a conflict list the same way it owns the timer. It will be a QObject-style member created in the constructor with a reference back to the document, reachable through a const accessor, Conflicts(), much like RecoveryCopy(). The list has to record a resolution as a command on the shared undo stack so that undo and redo cover it. Push is private, so I make ConflictList a friend. The alternative would be to expose Push publicly, which would open it to everyone.

Save should hand the target path to the list only after the level itself is written and the history is clean. A failure to write the conflicts then still throws ZR3Error, but the level is already saved, and the header comment has to say that. Loading the conflicts file when a level is opened or recovered probably happens inside ConflictList and still needs a look. Tests should pin down three things. Resolving a conflict is undoable. Saving writes only the unresolved conflicts beside the target path, including a save-as path. A failing conflicts write leaves the level saved and clean while still reporting the error.